The track sound board does more than hold and play events: it also reads the sound records out of a track settings block and works out commentary groups. That belongs with track loading. The board should only take events it is given, with groups already set.

Today `TrackSounds::BuildFromSettings` does the loading work. It returns 0 with no device or sound group, or in `GAMEMODE_SPLIT`. Otherwise it decodes the records through `TrackSoundRecord_ReadAll`, which caps the count at 50 and reads no record past the given size. It then initialises and loads each event, drops any that fail to load or to add, and attaches its node. Last it calls `AssignCommentaryGroups`, which gives each commentary event the group of the first earlier event with the same name, ignoring case (0 if that event is not commentary), or else the next number from 1. I am taking all of this out of the class: both declarations, their bodies, the record struct, its offsets, the decoder and the `NonNegative` helper.

The track loader is then responsible for everything that goes with it. That covers the split-screen skip, the 50-event cap, the bounds on a short file, the ".vqw" name ending, clamping bad times and volumes to 0, and the grouping. Every caller of `BuildFromSettings` still needs a look so none is left dangling. The record tests go with the code. The commentary-queue test now sets the groups by hand, so it no longer pins down that same-name events share a group, only that one group plays at a time.